When a process writing the journal dies partway through a line, or a write is cut short because the disk is full, the file ends without a newline. The next line appended is then glued onto the torn one, and readers lose both. A new line should always start on a line of its own, so only the torn line is lost. Separately, when listing the log files, a directory, link or device sitting where a log file should be is silently skipped. It should be reported as an error instead.

Today `append` checks the current size with `fstat` and, if the line fits within `m_max_bytes`, writes it straight after whatever is there. Nothing looks at how the file ends. A tail left without its newline by a dead writer or a short write therefore swallows the next line's start. I can't fix this from in-memory state, because the torn write may belong to another process or an earlier run. The file itself has to be asked. So before writing into a non-empty file, I `pread` its last byte. If that byte isn't a newline, I send a newline followed by the line in one `write`, keeping the extra separator in the same append. Truncating the torn tail instead would discard bytes and race with other writers.

`pread` needs read access, so `open_current` has to open with `O_RDWR` instead of `O_WRONLY`. `O_APPEND` still sends every write to the end. If the `pread` fails, I assume the file ends cleanly and write the line unchanged, as before. An empty file skips the check. The short-write comparison must now be against the bytes actually sent, not the bare line.

In `log_files`, a non-regular entry other than a missing one is currently passed over. A directory now yields `is_a_directory` and anything else, such as a link or device, yields `invalid_argument`, so callers notice something foreign occupying a log slot. The readers probably need to tolerate empty lines; the backward and forward readers elsewhere already skip them. Tests should pin down several cases. An append after a torn tail should put the new line on its own line. An append after a clean tail should add no extra newline. A directory in the log set should give the directory error, and a symlink should give the invalid-argument error.